Saving many files into the same folder in one batch is slower than it should be. Each output file is created, renamed into place and cleaned up by its full path, so the kernel walks the folder's path again for every step. Each file also allocates strings for its path and for its hidden temporary name. I want outputs to be able to work inside a folder that is already open, with little per-file allocation. A name longer than a folder entry allows should fail cleanly with "name too long" and leave no file behind. Creating an output from a plain path must keep working.

Today `PosixOutputFile` holds `path_` and `temporary_` as full-path `std::string`s. `Create(path)` splits the path into its name and folder, reserves room for the folder plus `MaxEntryLength`, builds the hidden name, and opens it with a plain `open` on that full path. The rename and the discard presumably also go by full path. Every step therefore resolves the folder from the root, and every file carries heap strings. The file system is gaining held open folders for a batch, and reads already go through them with `openat`. Outputs should share those folders instead of walking the path again.

I will give the output a `shared_ptr<OpenFolder>` and keep only the entry name and the temporary name, in fixed NUL-terminated buffers of `MaxEntryLength + 1`. `MaxEntryLength` moves to the header because those buffers need it. The buffer is large enough because `MaxStemLength` is derived from `MaxEntryLength` minus the dot, the marker, `MaxPidDigits`, the dash and the tag. The longest temporary name is therefore exactly `MaxEntryLength` characters, with room left for the NUL. The new `Create(folder, name)` rejects an empty name and a null folder. It also rejects a name over `MaxEntryLength`, setting `ENAMETOOLONG` first so callers see the reason. It creates the file with `openat` on `Folder()`. The path overload stays and simply opens the folder itself. Because the output holds the folder through a `shared_ptr`, the batch can release its held folders while an output is still open. Deriving from `Recycled` probably lets these larger fixed-size objects be reused rather than freshly allocated each time, but that base still needs a look. The rename and removal code in the source must switch to the at-style calls relative to `Folder()`.

Tests should cover several cases. A name of exactly 255 characters must commit, and one of 256 must fail with `ENAMETOOLONG` and leave no stray file. A long name must produce a temporary name that stays within the limit and that `IsTemporaryName` still recognises. Commit and discard must work when the batch's held folder is released before the output finishes.